The generated image set has no horizontal variant of the thin scroll bar. The numbers 377 to 400 are reserved for it, but nothing is produced for them. A horizontal thin scroll bar therefore has no artwork. The horizontal pieces should be produced and written out with the rest, and they should match the vertical ones.

Today `main` fills the `images` map with every piece, including the button pieces and the vertical thin scroll bar pieces (369 and the 406–426 group). It then writes each entry into the folder given as the first argument. Nothing fills 377–400, so those files never appear. Drawing the horizontal pieces from scratch would duplicate the vertical painting code, and the two sets could drift apart. Instead I take each vertical image and rotate it by -90 degrees with a `QTransform`, which turns the piece on its side; Qt is probably already pulling in the `QTransform` header, but I'll include it explicitly anyway. I walk the vertical ids in the order the horizontal range expects (background, lines, tracks and strips, arrows, thumb pieces) and assign them to consecutive numbers starting at 377.

That covers 16 numbers. The remaining 8 are hover looks for the arrows and the thumb. These should look the same as the normal pieces, so I rotate those same ids again. 16 plus 8 fills exactly 377 through 400. `images.at` throws if an id is missing, so this block has to run after the vertical pieces exist. The ordering also needs a check against whatever reads these numbers. A test should confirm that ids 377–400 all exist and that each one's width and height are the swapped dimensions of its source. It should also confirm that the arrow pieces point in the horizontal directions.